When an element prints its information into a report, characters in its name or description that the report's row syntax treats specially (such as "|", braces or ";") can break the table. The row must come out intact, with those characters replaced by harmless ones. A null report should be quietly ignored. Building a report must also work when no host services are installed; texts then show in English.

HostReport::GetText uses the report's own application service when it has one. Otherwise it calls host_api::hostServices().application. That call probably assumes services are installed, so a report built in a bare test or tool can fail there. I will read host_api::hostServicesSlot() instead and only use it when it is non-null. If there is no application at all, I return the English text from platform::MessageText::parse(text). The constructor comment has to describe this third fallback. I chose to check the slot rather than install dummy services in every caller, because a report can reasonably be built without a host.

For the element side, I need to check how the element core's PrintReport writes the name and info rows. A name like "Leakage | {total}" should become "Leakage   (total)" in a bold header cell. A description "a;b" should become "a,b". The type row should show "100". PrintReport(nullptr) must do nothing. The test gives the report a FakeApplicationService, prints once into it and once into null, and then pins: one table, the sanitised bold header, two body rows with the expected second-column texts, and a second column as wide as 9638 minus 2240. That is the default usable width less the first column.